Across the add-on and its tests, Archicad API structs such as API_Coord3D, API_RubberLineInfo, API_Guid and API_LibPart are declared on the stack and only partly filled. Fields nobody sets keep indeterminate values, which can reach the host or tests. Every such struct should start fully zeroed.

In the position-answer helper, API_Coord3D p is declared and then filled through ToDouble for x and y, and for z only when a third argument is present. With two arguments, p.z is never written. Feedback sets only actCoord on an API_RubberLineInfo before handing it to the callback, so every other member is garbage. Other sites have the same shape: guids, lib parts, param records, callback structs and vectors read before being written. PlaceOne value-initialises with API_Element element{}, but the rest do not.

I zero each struct with BNZeroMemory right after the declaration. It is the API's own zeroing call, and it gives every site the same spelling, so I also switch PlaceOne from the {} form to it. Writing the explicit call avoids depending on how each SDK struct behaves under brace initialisation.

The zeroing happens before any field is written, so fields the code sets explicitly keep their values. A test should check that a two-number position answer yields z equal to 0.